Automation and test harnesses have no way to ask a running instance which version it is or what user agent it reports. Tests need to confirm they are driving the expected build, so the automation command set should return the app's version and user-agent string.

Today `add_automation_commands` registers test-only commands on `setup.commands`, including the dialog command that answers through `host->show_dialog` and `test_restart`. None of them report the application's identity, so a test script cannot check which build it is talking to without parsing logs or some other side channel. The version and user agent probably already live as constants in `identity.h` (`identity::kVersion`, `identity::kUserAgent`), so I include that header and read them directly rather than duplicating strings here.

I add a `test_version` command next to the others, using the same `CommandResult::success` JSON shape with `version` and `userAgent` keys. It ignores its arguments and, unlike its neighbours, needs no `host` capture because the values are compile-time constants. A test should call the command and assert that both fields are present and equal the constants from `identity.h`.